The registry abstraction can only say a value "exists" or not, and a subkey listing is a bare list of names. The real platform answers with a status, and a listing can stop partway on an error, such as a key deleted while it is read. The fuzz harness for registry reads should feed the readers these statuses, so that failed reads and partial listings get exercised, not just present/absent values.

Right now this fuzzed registry's key returns from SubkeyNames a vector of up to 12 names built with Owner.Name(). Value() fills a TRegValue by setting Exists from one fuzzed bool. The interface is moving to a status: TRegValue now carries a uint32_t Status, with 0 meaning read and RegStatusNotFound the default. SubkeyNames returns a TRegSubkeyListing of names plus a status. So this harness no longer compiles as it is, and it also has to produce the new states. It must answer both calls with a status, and a listing with a nonzero status has to keep the names it already read.

I'm adding one Status() helper and using it for both the listing and the value, so the two draw from the same distribution. On one branch it picks among 0, RegStatusNotFound, RegStatusAccessDenied and 1018, which is the key-deleted status the fake registry uses. On the other it takes any uint32_t, so unexpected codes still reach the readers. Weighting the known codes keeps them frequent. A plain ConsumeIntegral would almost never hit 0. The names are still generated before the status, so a failed listing still carries its partial names, and that covers SubkeysToWalk. Because Status() consumes input where the old code took one bool, existing corpus entries will probably decode differently.